The report-spec and secure-state sign actions each carry their own full copy of the token signing and checking steps. That covers choosing and naming the version 2 digest, stamping, taking the current CSK, the two digest stages, layout, clearing buffers, base64, and checking the stored HMAC. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both actions use. Tokens, return codes and every debug trace text, including the version 1 wording in the report-spec action, must stay exactly as they are today.

Today `_createToken` in this action resolves the version 2 digest from `m_digestIndex` or the default digest's table name through `DigestTable`, then stamps the token. It traces a salt failure separately from a clock failure. It then takes the current CSK entry, points `cskDigest` into that entry's identifier, and runs `firstStage` and `secondStage`. It lays out the bytes, cleanses `inner` and `value`, and base64-encodes the result. `_checkToken` resolves a named digest, bounded by `kMaxNameLength`, takes the key length from the current CSK's cipher, calls `computeValue`, and compares with `holds`. The secure-state action does nearly the same thing line for line. Only its trace wording differs.

The trace texts are what stop a straight merge. In this action, version 1 tokens use "createToken1:" wording for the clock, CSK and both digest stage traces. The salt and HMAC-failure traces keep the version 2 "protectData:" text. The secure-state action uses short "protectData:" texts for most steps. I don't want to change any log line as a side effect. I'll move the logic onto `StampedSignatureToken` and pass the wording in as a plain struct of nine strings, plus a function pointer for the trace sink. I considered a shared base class for the two actions, but that ties them together more than needed. File-local helpers would leave the duplication where it is. A struct lets this file hold one instance per version, and the version 1 set reuses the version 2 entries where the texts match.

The new pieces are `nameDigest`, `namedDigest`, `sign` and `verify` on the token. `nameDigest` has to fail the same way the old check `!token.name || !digest` did. A null name gives a null digest with `nameLength` of 0, and a name whose digest is missing also gives null. `namedDigest` keeps the rule that any name longer than `kMaxNameLength` is unknown. The "unknown digest algorithm" trace stays in this action. `sign` returns an empty string on any failure after tracing it, and `_createToken` maps that to `VSK_E_CRYPTO`. The existing `kMaxTokenText` limit keeps its own `VSK_E_CRYPTO` return.

Before, `cskDigest` pointed into a `shared_ptr` entry that lived in the same scope as the token. Inside `sign` the entry goes out of scope when the call returns, but the token lives on with the caller. So `sign` should clear `cskDigest` and its length once the layout is done. Otherwise the token could hold a pointer into an entry that may already be gone.

`verify` has to keep the two failure codes apart. A missing CSK cipher or a failed HMAC computation returns `VSK_E_CRYPTO`. A mismatch returns `VSK_E_VERIFY_FAILED`. It must also keep taking the key length from the current CSK's cipher, not from the entry passed in, and cleanse the computed value. The `DigestTable` include moves out of this file into the token source. That source now needs the cert manager, CSK entry, configuration and base64 headers. The secure-state action changes in the same way.

Tests should pin down several things. Tokens produced for fixed stamp, salt and key inputs should be byte-identical to before, for version 1 and version 2. Each failure path should emit its exact trace text, with "createToken1" wording only on version 1. After `sign` returns, `cskDigest` should be null. `verify` should return the right code for a missing cipher, a computation failure, a mismatch and a match. An over-long or unknown digest name should still be rejected with its trace.